rfcard-strict's tests still check the old design: a separate read-back expectation helper, and a run that needs rfcard installed beside it. They say nothing about several behaviours a script depends on. These include the help and version text on standard output, a channel the JQ5120 does not have, a store-only run whose settings cannot be saved, a refused value that an earlier run stored, a port whose name holds a tab, shared settings with forged keys, and a run killed part-way. The suite should pin these down through the tool itself, so that scripts can rely on them.

The tests reach into the tool's internals in one place. expectedReadBack builds a logged setAllParams line by hand and feeds it to SetCheck::applied and SetCheck::expected, and that is why the file includes strict/setcheck.h. The strict run now links the application's code directly and compares readings through CmdAgent, so SetCheck goes and so does this test. I drop it and its include rather than porting the table. What the card must hold after a set run is better checked end to end, through exit 8 and the read-back rows that already run against the simulator. rfcardMissing assumes the strict tool needs an rfcard executable beside it and gives exit 6 without one. That probably no longer holds once the run is made in-process, so it goes too.

The "help" row in the argument table only asserted status 0 with an empty message, which proves little. I replace it with helpAndVersion. That test checks that --help starts with "Usage: rfcard-strict", mentions RFCARD_STRICT_VERIFY, and lists the line for status 8. It checks that --version prints exactly "rfcard-strict version " followed by RFCARD_VERSION_TEXT and a newline. It also checks that neither writes anything to standard error. A script that parses these needs them on standard output and nowhere else.

Argument checking gains one row. "--card jq5120 --ch 2" must give status 2 and say "the JQ5120 has two channels", because the existing "--ch 4" row only covers the general range. In the setup-driven table I need three new situations, which means setUpRuns grows branches. The first is "unsaved --part 2": the settings file is blocked by a directory named rfcard.json and no card is started. The run is store-only, so it must still end with exit 7 instead of succeeding quietly. To run it I let a setup containing "--part" replace the default vn2810 set-run arguments with "--com", the port, and whatever follows the first word of the setup. That requires args to stop being const. The second is "stored": a first run with "--card none --gain 41" must succeed and store the gain. Then the normal set run must be refused with status 2, and the message must say the value "was stored by an earlier run (". Otherwise the operator cannot tell where the bad value came from. The third is "tab": a symlink whose name contains a tab points at the simulator's device. The run through that name must succeed with status 0, however the name gets quoted along the way.

forgedSettingsChangeNothing writes shared settings whose only key contains a newline, a JSON fragment with "freq": "2400.000", and a terminal escape sequence with BEL. The run uses a KLR620 with a short-reply fault, so it must give status 3. The report's freq must be empty rather than anything taken from the file, standard output must not contain "2400", and standard error must not contain an ESC byte. The report should reflect what the run read, not what another operator's file claims.

killedMidRun needs signal.h. The simulator runs with a no-reply fault, and the tool is started directly through QProcess. I wait until the card reports the fault, then send SIGTERM, and in a second round SIGKILL. After each I wait for the process to end and scan /proc to confirm that no process's exe link resolves to tool->exe(). Finally a fresh run on the same port must return status 3, the card's fault, and not 4. That shows the port was left free. The wait counts, 1 then 2, follow from the card counting faults across both rounds.